Pointing the tool at a device such as /dev/zero, or at a pipe that never ends, makes it read until memory runs out. A FIFO with no writer hangs at open. Inputs should come from regular files only. Anything else should fail promptly with a clear message instead of hanging or exhausting memory.

Today ReadFile opens with O_RDONLY | O_CLOEXEC and treats the fstat size only as a hint. It then reads until end of file whatever the file is. A character device like /dev/zero has no end, so the buffer grows without bound. A FIFO blocks inside open itself until a writer appears. MappedFile::Open maps only non-empty regular files and hands everything else to ReadFile, so it has the same problem. I want one shared helper that opens with O_NONBLOCK, so a FIFO cannot stall the open. It should fstat the fd and refuse anything that is neither a regular file nor a directory, with "read <path>: not a regular file ...". Directories pass through, so read still fails with "Is a directory" naming the path, as the header promises. An fstat failure becomes its own "stat" error instead of being silently ignored.

Both entry points use the helper, and the header comments need updating: MappedFile no longer falls back for pipes. The size hint stays for regular files. Tests should cover /dev/zero, an unwritten FIFO that must not hang, and a directory still reporting "Is a directory".